Import and export of riddles still reach into the window's own bookkeeping. They read and grow the riddle list through the table's model. They mark the document as changed by hand. They keep the "export in plain text" confirmation inside the document's saved state. They build the export header from the window's controls. This spreads document logic across window code, where it is easy to forget a step such as marking the document unsaved. The window should only ask the document for its riddles and settings and hand it new ones. The export confirmation should be a one-time answer the author gives per run, kept apart from the document.

Right now the exchange handlers work on several separate pieces of window state. importRiddlesFrom counts riddles with riddleModel_->rowCount(). It appends the read entries through riddleModel_->appendEntries. It then sets document_.unchangedSinceSave to false and document_.changed to true, and calls updateCommands() itself. exportRiddles checks the same row count and reads riddleModel_->entries(). It keeps the "export warning answered" bit in document_.exportConfirmed. When the stored settings text has fewer than six lines, it falls back to AuthorSettingsFromWindow(*this). The `editing` flag is a bare public member.

The window now holds a Document object, reached through document_ as a pointer and declared in document.h. The old DocumentState with its documentoperations.h helpers is gone. So this file has to talk to the document instead. The riddle count becomes document_->riddleCount() and the entries become document_->entries(). The settings text becomes document_->settingsText(), with document_->currentSettingsText() as the fallback. I expect the document to produce the current settings from its own state, which the window feeds it, so the exporter no longer reads controls. riddlemodel.h can leave this file, since it no longer touches the model directly.

The appending step is where I could keep doing things by hand. I could call an append on the document and still flip the saved flags here. But the point is that the document owns "changed since save." appendRiddles should mark it unsaved itself and signal, and the window then refreshes its commands from that signal. I drop the two flag assignments and the updateCommands() call. hideStartPanel() stays, because that is purely a window concern. I still need to check that appendRiddles really emits whatever the window listens to for updating command states, or the Save button would lag after an import.

The export confirmation does not belong to a document at all. It is something the author agreed to once this run. The header now has a Confirmations struct with plainSave and plainExport, so exportRiddles reads and sets confirmations_.plainExport. A consequence is that opening another document no longer resets it, which matches "asked once per run." I should still look at whether any test expected it to reset. `editing` becomes the private editing_, behind isEditing(), and both early returns use it.

The edge cases stay put. The limit check stays `listed >= kMaxRiddles`, now measured by riddleCount(), and an empty file still refuses with "holds no riddles." Exporting with zero riddles still refuses. The six-line test on SplitSettingsLines decides between the stored text and the current settings exactly as before. The read entries must be moved into the document after the limit checks, as they were moved into the model.

Tests should pin down a few things. Importing leaves document().isSaved() false, and the Save command is enabled afterwards without any extra nudge. The imported riddles appear in riddleModel()->entries(), which now mirrors the document. The export warning is asked once, and setting confirmations().plainExport skips it. An export of a freshly opened document still carries its stored settings header, while an unsaved new one carries the current author name and rules.